The counts-file reader is too trusting, and it breaks on an ordinary edit. A counts file that has been opened and saved on Windows has CR LF line ends. It then fails to read back, or it reads back with a stray carriage return on every line. The reader also accepts headers and word lines that cannot be true: a negative instances total, a huge outside-cp1252 figure, or word frequencies that add up to more than the instances the file claims. Such a file should be reported as damaged, not loaded. A genuine file with very large totals must still read back exactly.

Today Lines::Next hands back whatever getline produces. A file saved with CR LF therefore leaves a trailing '\r' on every line, and a header line or an end marker then no longer matches what the reader expects. I will strip one trailing '\r' in Next itself, because every caller goes through that one place. Handling it in each key comparison instead would leave the word text carrying the CR. In ReadHeader, KeyedNumber parses instances and outside-cp1252 and checks nothing more, so a negative or absurd total gets through. I will add a plausibility bound on both: not negative, and no more than 2^53. No real text comes near that limit, and sums of many files stay far from the limits of the counters.

For the word lines, the reader already rejects a frequency that does not parse or is zero or less. I will also keep a running sum and reject any frequency larger than instances minus that sum. Written that way, the comparison cannot overflow, which is why I prefer it to comparing the total afterwards. Instances may still exceed the sum, because some instances are found and not counted, for example words that are too short. I will also lower the reserve cap on the word vector, since a damaged count line should not trigger a large allocation.

In the tests, SavedText should write an instances total above 10^12 that is larger than the sum of the words, so that the bound and the sum check both allow a real file. The same text converted to CR LF must read back to identical words. New refusal cases should cover a word frequency that exceeds the instances and an instances line of -1, and both should report "damaged at line".